When Swap2 opens with an empty board, the engine always puts black next to the centre and then runs its pair search for the white and black stones. It has no knowledge of openings already known to be even. Given back three stones from such an opening, it handles them like any other position, with a balance decision and possibly a pair search. We want a built-in book of even openings for each rule and board size. The engine should propose from that book straight away, with no search. It should recognise a book opening in any symmetric image and choose its colour from the book's values. The book must never place a stone on a zrblock'd cell. Users should be able to turn it off with INFO swap2_book 0.

Today `propose_opening` takes black from `proposal_centre` using the opening's stream and then runs the pair search. It picks among the best entries that lie within `VARIETY_MARGIN` of the top. The draws use the bare indices 0 and 1 in `opening_draw`. `answer_three` swaps when `swap2_room` is zero and otherwise runs the balance logic. Nothing in this path consults stored knowledge. A proposal therefore costs a search every time, and a known even opening handed back to us still gets only our short search's opinion.

The book itself, meaning `Swap2BookEntry`, `builtin_swap2_book`, `swap2_symmetry`, `swap2_symmetry_count` and `swap2_book_holds`, lives in a separate header. Here I only wire it in. For a proposal I draw a symmetric image from the stream and filter the entries by rule (`playing_rule(settings.rule)`), width and height. I keep only entries whose three mapped cells are all unblocked in `block_grid`. Then I draw one of the survivors. Counting the usable entries first and then drawing k gives a uniform pick without allocating anything. The other way would be to draw an entry first and retry on blocks, but that makes the stream's consumption irregular. Because the symmetry and entry draws come from their own stream indices, I name all four indices as constants. `DRAW_CENTRE` and `DRAW_PAIR` keep the old values 0 and 1. When the book is on and an entry is usable, the proposal no longer uses those draws at all. With the book off, the path and draws are the same as before.

If no entry survives the filter, because of heavy blocking or an unlisted board size, I fall back to the pair search. With `swap2_book 0`, the existing test in which everything around the centre is blocked keeps working. The book proposal loads the stones, sets `decision_start` and applies the rule. It prints a `MESSAGE SWAP2 BOOK ENTRY:` line with the entry's index and its values separated by slashes, then the three cells, and it runs no search. Tests can key on that message.

At three stones I look up the given stones through `swap2_book_holds`, which should accept any symmetric image. The lookup comes after the room-zero check, so a board with no free cell still just swaps. For a book opening I skip the pair option: the book calls the stones even, so a further pair is unlikely to leave the game more even. I still run `search_white` for the whole limit because I need white's move if we stay white. The colour decision goes to `answer_by_book`. If the search's value is decided (won or lost), that wins, through `answer_at_five`. Otherwise the sign of the sum of the book's values decides, which has the same sign as their mean. A sum below zero means take black. I declare it in the header beside `answer_at_five` so it can be tested directly.

Beyond this file, `EngineSettings` needs a `swap2_book` field defaulting to 1, `apply_info` needs the key, and the test helper `restore_settings` has to reset it. That helper should also reset `swap2_target`, which it currently misses.

Tests should pin down several things. On 15×15 a 0-stone proposal should end its messages with the book line and keep every stone within three of the centre. With `swap2_book 0` the old pair-search proposal should come back. Repeated proposals under zrblock should never use a blocked cell. A book proposal should arrive at once even with a long move time. A book opening handed back at three stones should get SWAP or a single stone within the time limit.